Some test source lines run past the project's formatter column limit. The QMouseEvent constructions in the scroll-bar drag test are one example. The code should match what the formatter produces, so that formatting checks pass and later reformatting does not churn unrelated changes.

In the drag test, the code builds a press event at the top point and a move event at the middle point. It passes each straight to mousePressEvent and mouseMoveEvent, then checks that cuts.upper lands within 0.02 of 0.5. The two QMouseEvent declarations pass every argument on one line, and those lines exceed the column limit the formatter enforces. The same problem appears elsewhere, for example in a long initializer list in a loop header and in QTest::newRow rows, so this is probably a project-wide reformat rather than a fix to this one file.

I will break each constructor call after the button arguments and align the continuation with the opening parenthesis, which is what the formatter emits. I will not hand-tune a different layout, because the next formatter run would undo it. The arguments, their order and the assertion stay exactly the same, so the test's behaviour does not change. The existing test passing unchanged is the check that matters.